When an administrator's run cannot write its log or report place (for example a missing drive), it refuses to start too late. By the time it does, it has already taken its run locks, and on Windows a lock is a file in the control directory. The run should check both places before it touches anything and stop with the same message. That way "semmi sem változott" is actually true.

Today the check lives only in open_run_record. It decides via record_required whether the record is mandatory, asks record_place_fault about the log and report places, and on a fault writes the "nem írható … a futás nem kezdődik el, semmi sem változott!" line through FTCMOZI. It then waits on INKEY(0) unless the run is unattended and returns false. RIREZODO calls it only after acquiring the RunLock objects and running FKOZTERULETEK. On Windows a lock of a control directory is a file created inside it, so the message's claim that nothing changed is false.

I'll move the refusal text and the key wait into a file-local helper, refuse_run. The public record_places_ready will return true for an operator's run and otherwise refuse on a fault. RIREZODO calls it right after the control-directory answer and before any lock, returning kExitEndedEarly. I keep the check inside open_run_record rather than dropping it, because a place can become unwritable between the two checks, so checking again when the log is created still makes sense. The RIREZODO comments and the header need updating to match. A test should give an administrator's run an unwritable log place and assert three things: the refusal line appears, the result is kExitEndedEarly, and no lock file exists in the control directory. A second test should confirm that an operator's run passes through.